The modulator links on a playing object do not yet feed the voice's gain. The count query reports nothing, the ramp query says it is not implemented, and the single value is always 1.0. As a result, volume modulators linked to a sound have no audible effect. Pausing, resuming, breaking or stopping the object also leaves its modulator instances running as before. There is no way to hand a play's note-scope instances on to the play that follows. I want the links to report real gains per parameter mask, to hold their instances still while the object is paused, and to offer up their instances by scope.

Today the links keep a chain of link nodes, a node count and a reference count, but the part the voice reads is stubbed. CountForMask sets both counts to zero. GatherRamps ignores its arguments and returns ZK_NotImplemented. CurrentValue returns 1.0f. The modulation stage's Process therefore uses a constant gain of 1.0 on its constant path. On its ramp path it returns as soon as GatherRamps fails, so no linked modulator ever shapes the sound.

I'll replace CurrentValue with GetGain(mask). It computes the product of value × scale + offset over the entries whose parameter bit is in the mask, and returns 1.0 when nothing matches, so an unmodulated voice is unchanged. The stage's constant path then asks for kVolumeMask explicitly. GetTargetGain gives the same product using the peak of each pending frame, which tells a caller the loudest the frame can get. CountForMask splits matching entries by whether the instance's pending output carries a sample buffer.

For GatherRamps I won't keep the result-code signature with the stage clamping via std::min against kMaxModulators. Instead, the links take both capacities and write back how many entries they filled. The bound then sits where the arrays are filled, the stage can loop over exactly the counts it gets back, and there is no failure code to misread as "skip the whole block". The order is link order, then entry order. Entries past a full capacity are skipped, not reported as an error.

Pause needs state. PauseAll adds a paused user to each linked instance. A non-global instance whose users are all paused holds still: the last value of its pending output becomes its current value and the output is dropped. The links keep m_pauseDepth for two reasons. An instance linked while the holder is paused has to be paused just as deep, which Attach probably needs to do using PauseDepth. And when the links go away, they have to return the paused users they still count, or an instance could stay frozen by a holder that no longer exists. ResumeAll at depth zero does nothing, so an unmatched resume cannot push counts below zero.

Other code has to follow. The playing instance calls PauseAll when it plays paused and in PauseNow. It calls ResumeAll in ResumeNow, before clearing the paused flag. On a break it releases its modulators. CollectInstancesWithTag appends the instances of one scope (0 to 3) to a ZkModulatorInstanceArray, each taking a reference and a user, and skips what the array cannot hold. That needs the array header here. It feeds the continuation in the launch record and the dynamic play action, which carry scope 1 instances to the next play. The header comment's life-cycle note should describe all of this.

Tests should check the following:
- GetGain returns 1.0 with no match, and the exact product otherwise.
- The audio-rate versus control-rate split follows the presence of a buffer.
- GatherRamps keeps its order and truncates at each capacity independently.
- After one pause, an instance linked later is paused once, and destroying the links returns that user.
- A global instance keeps moving while paused.
- A resume without a pause changes nothing.
- Collection by scope skips other scopes and stops cleanly when the array is full.